Each decision the Madrasso player makes tries its rule lists in turn, some forty rules, calling each one through a pointer to a member function. That call form is heavier than it needs to be on this hot path. Rule dispatch should be cheaper, and the player's behaviour must stay exactly the same.

Today `RuleFn` is `int (MadrassoPlayer::*)()`. The common, following and leading tables store `&MadrassoPlayer::C1` and the like. `runRules` and `tryRule` call each rule with `(this->*fn)()`. A pointer to member function can carry adjustment and virtual-dispatch handling, so every call has extra work to do, and roughly forty rules are tried for each decision. I want the tables to hold plain function pointers, `int (*)(MadrassoPlayer&)`. The rules are private members, and I would rather not rewrite every rule body as a free function. So I will add a small static template inside the class, templated on the member pointer, that simply forwards the call. Each instantiation is a plain function that the compiler can inline the member into.

Beyond that, the three table definitions change to use the wrapper, and the two call sites change to `fn(*this)`. The rule names and the order in the tables stay as they are, so `lastRule_` and lookup by name in `tryRule` behave the same. A test should check that a fixed set of deals produces the same chosen slot and the same `lastRule()` as before, and that `tryRule` still finds each named rule.